On high-DPI screens, the marks drawn over list items are the wrong size. These are the subfolder-kind badge and the application mark. The list view's own icons are larger than 32 or 16 pixels at these scales, but the marks are still drawn at 32 (icon view) or 16 (other views) and look shrunken and misplaced. The marks should match the size of the icons the list actually shows at every scale.

Today DrawMarks asks the list view for the item's icon rectangle and decides "large" from the LVS_ICON style. It then hard-codes the size as 32 or 16 pixels. In icon view it centres that size horizontally within the icon rectangle; otherwise it draws at the rectangle's left edge. The image lists the list view actually uses are probably made by the shell for the screen's scale, so above 96 DPI they hold bigger icons. The fixed numbers then both shrink the marks and throw off the centring. The drag-image code has the same flaw with its 32-pixel band, and the find pane and main window are also being made DPI-aware, so this is one piece of that work.

The truest size is whatever the list itself uses. I'll add a small static helper that sends LVM_GETIMAGELIST for LVSIL_NORMAL or LVSIL_SMALL and reads the width with ImageList_GetIconSize. That keeps the marks lined up with the icons even if an image list was set at an unusual size. I could scale by a DPI value instead, but that could drift from the list's real icons. If there is no image list, the call fails, or the width is zero, I'll fall back to SM_CXICON or SM_CXSMICON rather than the old constants. The header needs the declaration. A test should check that at 96 DPI the size stays 32 or 16, and that a larger image list yields a correspondingly larger mark.